Copy-assigning one pixel buffer to another always throws away the target's memory and allocates a fresh block, even when the target already holds exactly as many bytes as the source needs. Pictures are copied into same-sized buffers often, and touching a fresh block for the first time costs a page fault per page, which is more than the copy itself. Assignment into a buffer of the same byte size should reuse its memory. Every property and byte of the source must still come over, whatever shape or depth the target had before.

Today TPixelBuffer::operator= guards against self-assignment, builds a full copy with the copy constructor and move-assigns it into this. That is simple and correct, but it allocates every time and releases the old block. For repeated copies of equal-sized pictures, the new block's pages all fault on first touch.

I'll add a fast path. When both buffers have data and their ByteCount() values match, I copy the colour table, XPelsPerMeter, YPelsPerMeter, width_, height_, depth_ and rowBytes_ field by field, then memcpy the bytes into the existing data_. Any other case falls back to copy-and-move. The test must be on byte count, not on matching shape. A 1×3 buffer at depth 24 has rows of 3 bytes padded to 4, so it holds as many bytes as a 4×3 buffer at depth 8, and reusing it is fine because every shape field is overwritten. An empty source or an empty target has no data_ and must take the old route, so assigning an empty buffer still leaves the target empty. Self-assignment still returns early. If a field is added to the class later, this path has to copy it as well; the copy constructor probably lists the same fields and should be compared against it.

The test should pin down both the reuse and the fidelity. I'll use a Bits() pointer comparison against the target's memory from before the assignment. The reuse cases are the same shape, and the same byte count with a different shape and depth. Larger and smaller targets must get new memory. In every case the width, height, depth, row bytes, colour table, resolutions and all bytes must match the source. Assigning an empty buffer must give an empty target.